The try-it walk test breaks in two places once the ring has been made new earlier in the walk. First, the step that brings the app back to its starting page gives up if the home page was replaced by another page, such as the passkey page or the update page. That page has its own back or close button, but the step does not use it. Second, the passkey listing case still expects the ring to hold three passkeys grouped under example.com. Resetting the ring erased them, so the listing now finishes with none. The walk should handle both situations and keep going.

Today `toStartingPage` pops the stack while its depth is above one. It uses the toolbar's way back and confirms a "Leave" prompt when one shows up, then waits for the depth to drop. After that, a page with no way back forces the stack back to its first page. What it misses is a page that stands in place of the home page instead of sitting on top of it. Depth does not change on such a page, so the depth loop never runs. The passkey page or the update page then stays on screen, and the next case starts from the wrong place.

I am adding a second loop after the depth loop. It runs only while a device is connected (`deviceCount() > 0`) and `homePage` is not shown. On each step it records `walk().onScreen()` and tries `leaveWithToolbar()`, stopping if that fails. It clicks "Leave" if that appears within 500 ms, then waits up to 5000 ms for the screen name to change. Checking the screen name fits here, because a replacement page does not change the depth. I cap the loop at 8 steps so a page that never leaves cannot hang the walk. The device count check stops the loop from chasing a home page that cannot appear while nothing is connected. The existing fallback for a stack deeper than one stays in place after it.

In `passkeysListedGroupedAndDeleted`, the ring case becomes an empty site with a count of 0, and the comment says why: the earlier reset erased the ring's passkeys. For a count of 0, after the finger goes on the sensor, I tap while asked until "No passkeys stored on your device" is shown. Then I lift the finger, take the device off the charger, press the `BackButtonComponent`, and move on to the next case. Lifting the finger and leaving the charger probably matches how the grouped path cleans up, but I should check that the stick case still starts from the same state.

The test should pin down two things. The ring's listing must complete and show the empty message rather than stall on the finger prompt. The stick still lists example.org with two passkeys and deletes one. After either case, the walk must return to the home page.